Showing a simple informational note or warning through MessageDialog takes six near-identical lines: construct, set icon, set headline, set dialog type 0, set info text, exec. This repeats across measurement frames and sensor checks. I want a one-line way to pop such a message, so the call sites stay short and consistent.

Right now, showHydrogenNoteIfNeeded and checkBtConnection in MeasurementFrame, and showSensorNoteIfNeeded in H2Sensor, each build a local MessageDialog by hand. Each one sets an icon (0 for a note, 1 for a warning), a translated headline, dialog type 0 and a translated info text, then calls exec. The only things that differ are the icon, the headline and the text. So the repeated block is pure boilerplate, and every new call site risks a slip such as a wrong dialog type.

I'll give MessageDialog a static helper, inform(icon, headline, infotext). It builds the dialog with dialog type 0 and runs it modally. Each block then becomes a single call. What happens after it returns stays as it is: releaseIfLeft, isShown and the early returns. I'm choosing a static function over a convenience constructor because the caller never needs the object afterwards. The helper must keep the same setter order and still block on exec. Otherwise the logic after it, which checks whether the frame was left, would change. I should look for other callers that repeat the same pattern. A test should confirm the helper sets icon, headline, type 0 and text, and blocks until the dialog is closed.